With properties requested, the triangle properties (heights, centres, vertices, kinds and the like) are worked out from the three sides alone, and that holds for both the command line and the Python binding. The solver already has the angles of each accepted set, so recomputing everything from sides throws that accuracy away. It matters most for thin or near-degenerate triangles. Properties should use the solved angles too. Also, when the given points are collinear and a reason is asked for, the answer should explain why there is no triangle.

Today AddProperties walks the reported sets and passes only Sides[1..3] to ComputeTriangleProperties. Recovering angles from three sides by the law of cosines loses digits when a triangle is very flat or has a tiny angle. The solver now seems to mend inaccurate cases itself, judging by the new MendInaccurate declaration. So its Alfa, Beta and Gamma are probably better than anything the properties code could derive. ComputeTriangleProperties is gaining three angle arguments, so both callers must supply them.

The angles live in the TriangleProblem, keyed by ResultSet. I pass the Problem into AddProperties rather than copying angles into BatchAnswer. I pick the set the same way the reporting does. When ShowsFirstSet(s.Result) holds, the first reported triangle is ResultSet::First and any later one is Second. Otherwise every reported triangle is Second. I read Problem.Value, the unrounded radians, not the shown values, because properties should start from exact numbers. The Python binding does the same by storing Radians in its Triangle. There is one edge case. In the collinear branch the Problem is never collected, but the count there should be zero, so AddProperties does nothing with it. That branch should also fill Result.Reason from CollinearPointsReason() when a reason is wanted, instead of leaving it empty.

Tests should cover a thin triangle and compare its properties against values worked out at high precision. They should also check that the second set of an ambiguous case gets its own angles. Finally, a reason request on collinear points should produce the collinear explanation.